The tuple type now has a size fixed when it is made, and tuples are no longer meant to be built as plain stack objects and grown afterwards. `evalNumbered` still builds its one-element pattern and value tuples that way, so it must be brought in line for the build to work.

Right now `evalNumbered` default-constructs two `Tuple` objects on the stack. It pushes the automatic index name into one and the number `n` into the other, then hands both to `LocalScope` before evaluating the child. With the tuple rework, `elems()` gives a fixed-length span with no `push_back`, as `setSubscriptTuple` now shows. Direct construction is also going away: the tuple test switches from `Tuple t(2)` to `makeEmptyTuple`. So this code no longer fits.

I could follow `unnamedPattern` and `SetRangeIterator::tuple`, which call `Tuple::ofSize` and assign into the slots by index. Since each tuple here holds one known element, `Tuple::fromElems` with a braced list says the same thing more directly. `LocalScope` takes references, so I dereference the two `TuplePtr`s. Both pointers live until the end of the function, so they outlast the scope. The cost is two heap allocations per call instead of stack objects, which is probably acceptable. The existing tests for numbered evaluation should still see the name bound to `n` while the child runs.